The engine test that edits an effect's box and lets the engine write scripts and setup back at a normal exit only covers a script holding a time span. Nothing checks that plugin tracks, such as a spline or a trigger with its actions, survive that write-back. Nothing checks either that a run without edits leaves the files as they were. The test should cover a script with a trigger action, confirm the effect's plugin tracks reach the saved script, and show that an unedited run reloads and saves the same bytes. Silent churn or loss in saved scripts would corrupt users' work.

Today the test runs the engine once. It shows the editor with TAB, drags the Bars box 50 pixels right, exits with ESC, and then checks the result. Bars should now span 7 to 17. The Other effect's script must equal one exact string, and the setup must contain the saved time and osd lines. The test effect registers no plugins, so the save path for plugin sections is never exercised. The Bars script also holds nothing but a time element.

First I give the test effect real plugins. In its constructor it registers a spline called "level" and a trigger called "beat". It also uses them in renderPass, so they are live tracks and not just names. The beat count sets a flash that decays with the step, and the level value dims the colours. Then I give the Bars script a trigger plugin named "beat" with one action: start 0.5, delay 0.25, repeat 8. After the edited run, the saved Bars file must still contain that exact action element. It must also gain a spline plugin named "level", since the effect owns one that the file never mentioned.

That breaks the exact-string check on the Other script. It now gets plugin sections too, and its beat track makes an action when it loads without one. So I only require that the file begin with the effect, option and time lines it has today. This means the Other file changes between the first and second run, so I leave it out of the byte comparison and compare only Bars and the setup.

To run the engine twice I wrap the run in a lambda taking an edit flag. The TAB press and the drag happen only when edit is true. Both runs must still produce four effect frames, and the effect must be set up once. The engine lives inside the lambda, so each run builds a fresh engine and window. The snapshot points at that window, so I clear it at the end of each run. Otherwise the second run would start with a pointer to a window that no longer exists. After the first run I keep the Bars text and the setup text. After the second run both files must match them byte for byte. Parsing Bars from the kept string, not a fresh read, makes sure the checks look at the same bytes.

The start time needs care. The demo starts at 3 s now, which lies inside the original 2–12 box. After the drag the box spans 7–17, so a second run starting at 3 s would render nothing for the effect. I move the setup's start to 8 s, which is inside the box both before and after the drag. The expected saved time line changes to match, and the drag check still expects 7.

Something else has to change as well. The engine names its log sink through a const pointer in an anonymous namespace, and a build may drop that object. Then a test program with no sink of its own could link without one. I make it an external definition, gEngineLogSink, so it always pulls writeLogRecord in. Together, the test pins down that edits persist, plugin tracks and actions are written, and an unedited load and save leaves Bars and the setup unchanged.